Right now, when the program starts after being stopped mid-write, every track still listed as "not reached" is settled as never written, whatever the player now shows for it. That is only correct while the "not reached" note is synced to disk before each file write. I want that per-file sync gone, so after a power cut the note may be stale. A track can then be listed as not reached and still hold the write. Its values must not be taken as the user's in that case. Such a track should be settled only when the evidence supports it. Otherwise it should stay offered to undo.

Today `settleWrite` handles each unfinished file on its own. It reads the earlier record and asks `getTrackWriteReached`. If the track is listed as not reached, it calls `settleTrackWrite(file, false)` at once and logs "whatever its values". That shortcut is sound only while `reachTrackWrite` is synced. The database side is changing so that `reachTrackWrite` becomes a commit without a sync. A killed program still keeps the note, but a power cut may take back the notes of the last tracks reached in a group. After that, "not reached" no longer proves the file was never begun. If the write had landed and we settle it as the user's values, we silently lose the undo for a changed file.

I can still use two facts. The group's files are written in `position` order, and `getTrackWritePlace` now gives group and position. A refused write is taken back synced, so a refused track never looks like one the group stopped at. From these, I trust a not-reached track in two cases. The first is when its own values show nothing of the write. The second is when a track placed earlier in the same group is also not reached and shows nothing. In that second case the writer had not got that far, so this track's values that agree with the write are the user's. In every other case the track holds the write, or the player says nothing about it. It stays marked and offered to undo, with a notice saying a power cut may have taken the note back.

Because one track's settlement now depends on the others in its group, a single loop doesn't work. I split the work. `assess` gathers, for each file, whether the database could answer, whether it was cleaned before, the reached flag, the place (fetched only when not reached), and an optional `WriteLeft`. That optional is empty when the player gave no values or the database had no applied or imported record. `settleUnfinishedWrites` assesses every file first, then settles each one against the full vector. The reached branch keeps its old behaviour: whole means settled as written and still offered, and nothing on a track cleaned before means settled back to it. I could instead keep syncing `reachTrackWrite`, but that costs a disk sync per file, and avoiding that is the point of the database change. I could also trust values alone. But values that agree with the write cannot be told apart from the user's own, unless an earlier track shows the writer never reached it.

There are edge cases to get right. A place with group 0 means no place is known, so nothing earlier can vouch for the track. An unreadable database result still means the track is offered. If `left` is empty on a not-reached track, it must not settle, even when an earlier track shows nothing. That is why the check requires `write.left` to be set first. The earlier track must itself be unfinished and not reached for its "nothing" to count. The comparison of an optional against `WriteLeft::nothing` is false when the optional is empty, which is what I want.

The log text changes to say why a not-reached track was settled: either its values show it, or an earlier track in its group shows nothing. The header comments in the database and elsewhere already describe the weaker note, and I should check that they point to this file consistently.

Tests should pin down several outcomes. A not-reached track showing nothing is settled and not offered. A not-reached track holding the whole write, with no earlier group track showing nothing, stays offered and keeps its mark. The same track, with an earlier unreached track in its group showing nothing, is settled as the user's. A later-positioned or different-group track showing nothing does not vouch for it. A not-reached track the player gave no values for stays offered. The reached-path outcomes stay as before.